The headless level simulator still assumes every level is a model file and defaults to "Vezaz". Levels are now defined by GAME_DATA/levels/NAME.ini files and can have several roads, so the tool should take a level name, default to the campaign's first level, and report clearly when the name is malformed or no such level exists. Its plans also build each tower the instant it is affordable, which is no real player. Designers need a --pace option that models how fast a person acts, with a sensible default and 0 meaning a perfect player. --figures should report every road and the intro flight.

Today main starts with level set to "Vezaz", and the header comment says LEVEL names a model in GAME_DATA/models. Nothing checks the name before a headless Window and a LevelSimulator are built on it. printFigures assumes one path: it prints a single pathLength and pathSeconds, one set of travelTimes, and the length of a "last stretch" in units. A plan or policy builds each tower as soon as it can be afforded, even before the intro flight ends. Balance runs therefore describe a player no person can match, and levels defined by .ini files with several roads are reported wrongly.

The default level should come from the campaign rather than a hard-coded name. I will call campaignLevels() and take its front, the same choice the main menu makes. The menu used to fall back to "Vezaz" when the campaign was empty; it now logs an error and refuses. The simulator should match that: if the list is empty, it prints that the game has no levels, gives campaignFilePath(), and exits with 1. A level given on the command line goes through isLevelName first. A malformed name is a usage error and exits with 2. A well-formed name whose levelFilePath() does not exist exits with 1 and prints the missing path. I do these checks before constructing the Window and LevelSimulator, so a typo gives a plain message instead of whatever the load path does with a missing level. I still need to look at how the simulator's load reacts to a bad level.

For pacing I add a pace value that flows into PlayOptions::pace for every play. It defaults to PlayOptions::kPersonPace, about three seconds per action after the intro, and a value of 0 means acting at once. I read it with parseSeconds, like --step. I accept 0 to 60 inclusive and reject anything else with "--pace needs seconds from 0 to 60 per action". The ceiling keeps absurd values out, and 0 must stay valid because it is the perfect player. The usage text and the header comment both list the new flag in the same place. The simulator itself has to apply the pace: wait until the intro ends, then allow at most one build per pace interval. That logic belongs in LevelSimulator, not in this file.

For figures I loop over figures.roads. Each road prints its number, length and seconds, then that road's travel times. After the roads I print the intro flight seconds, because that is the time a paced player loses at the start. The last-stretch line no longer has one length to quote, so it speaks of the last tenth of each road and still lists the plots that cover it, or "none".

Pace is measured in real time, so at double speed a person's build times fall at different play times. The existing check that the outcome does not depend on frame step or speed only holds for a perfect player. The Vezaz fixture's play helper needs a pace parameter, and that test should pass 0.0 for both the reference run and each case.

A new test should pin pacing down directly. It first asserts that introSeconds is above one second. With plan A3,A4,A5 and pace 0, the first trace sample should show the starting resources less two arrow costs, meaning the perfect player builds what it can afford before the first step. With pace 3, all three towers should still be built, but the first sample should show the full starting resources. The greedy win test keeps the default pace, which makes it a claim about a person rather than a perfect player.